The bench's header claims the quantizer peer runs on one thread, but it does not. The bench tries to limit the peer's threads after the program has already started, and by then the setting has no effect. The output should describe what is really measured. When the peer may be running on every processor, the bench should say so and tell the user how to keep it to one thread for a fair comparison.

After parsing the command line, the bench calls setenv("OMP_NUM_THREADS", "1", 1) and prints "one thread" in its header. libimagequant's OpenMP runtime reads that variable when the program starts, so changing it this late probably does nothing. The peer then runs on all cores while the header says otherwise. I could re-exec the process with the variable set, or call an OpenMP API directly. Both would tie the bench to how the peer is built and to OpenMP internals. It is simpler and more honest to drop the setenv and read the variable with getenv instead.

The header will now say "shortest processor time of %u runs" and no longer mention one thread. I still need to check that the timing code really measures processor time to match that wording. The note is printed only when a peer is built in and OMP_NUM_THREADS is unset or is anything other than exactly "1". With no peer, or with the variable set to "1", nothing extra appears. A test should pin down those three cases.